The app's per-user folders are worked out in scattered places. The config folder follows XDG_CONFIG_HOME with a fallback below the home folder. The webview keeps its data under the local data folder and its cache under whatever GLib reports as the user cache folder, and it builds both paths itself. Because no single place knows every folder the app owns, startup cannot check that they are all restricted to the current user, including folders left open by earlier runs. I want every app folder (config, data, cache, webview data and cache) derived from one set of XDG rules in one place.

Today `local_data_dir` and `app_config_dir` each repeat the same pattern: take the XDG variable if it holds an absolute path, otherwise fall back to a folder under `profile_dir`, or give nothing when there is no home folder. The webview's data manager builds its own paths from `local_data_dir`, `kIdentifier` and `g_get_user_cache_dir`. So the cache location follows GLib's rules rather than ours, and the set of app folders is not written down anywhere. Startup needs that complete list so a new call can tighten permissions on every folder the app uses. The private-folder creation helper is also moving out of the file-writing code into a shared header, probably for the same reason.

I am pulling the XDG lookup into a single helper, `xdg_home`, plus a small `joined` that passes an empty optional through. With those, `local_data_dir`, `app_config_dir`, and new `app_data_dir`, `app_cache_dir`, `webview_data_dir` and `webview_cache_dir` are each one line, and the app and webview folder names live in constants. I am keeping the optional returns rather than inventing a fallback path, because callers already handle the no-home case. The webview data manager then falls back to `webkit_website_data_manager_new(nullptr)` when either folder is missing. That is slightly stricter than today, where the cache folder always came from GLib. I should check that `kIdentifier` matches "app.morvane.desktop", or existing webview data would move.

Edge cases: a relative or empty XDG variable must be ignored, not used. With no home folder and no absolute XDG variable, every function yields nullopt. ".local/share" passed as one string must still join into the same path as two separate components. Tests should set and unset XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with absolute and relative values. They should confirm the webview folders sit under the app data and cache folders, and that everything returns nullopt when there is no home folder and no absolute XDG variable.